When a batch line changes into a folder whose translated DOS path runs past what DOS can hold as a current directory, the translator still emits a plain CD line. DOSBox cannot enter that folder, so the program never runs from it. An over-long folder should be reached the same way as folders whose short names DOSBox invents for itself.

Right now, once the translator has built dosPath from the parts under a mount, it emits "CD " plus that path whenever the path is plain. It also notes the rewrite if the line differs from the original. It only falls back to giving the folder its own drive letter when the path is not plain, meaning DOSBox would make its own "~" names. Length is never checked. DOS keeps a current directory of only 64 characters after "X:\", which is 67 in all. A deeper path is accepted as text, but it cannot actually be entered. I'll add a limit constant and make the plain branch require dosPath.size() <= 67, so longer paths take the existing drive-letter route. That route already handles running out of letters and hosts containing a quote by noting and keeping the original line. I use 67 rather than DOSBox 0.74's slightly looser 71 so the result works under either limit.

Tests should cover three cases. A plain path of exactly 67 characters should still give a CD line. One of 68 should become a drive. An over-long path with no free letter should give the "cannot reach" note.